A background piece that has already been rendered plays once through the mixer, stops at its end, and is then started over, so a gap can be heard at each repeat. The mixer's sound device also has to stay awake the whole time the music plays, even when nothing else sounds. A rendered piece should loop without a gap and should leave the mixer free to sleep. Where that cannot be done, it should still loop through the mixer without stopping.

Today `OpenRendering` wraps the intact rendering's file in an `SDL_RWops` and loads it with `Mix_LoadMUSType_RW` as WAV into `music_`. `Play` then calls `Mix_PlayMusic` with zero loops, so the piece ends, and probably the music timer restarts it the same way it restarts the live piece. Every call (`Play`, `Stop`, `Rewind`, `IsPlaying`, `HasStopped`) holds `system_.KeepAwake()`, so while music is on, the mixer's device cannot sleep. Simply passing -1 loops to the mixer would close the gap but would still keep that device awake. So I will give the rendering a device of its own with a long buffer, in a new `MusicStream` class that owns the file and loops end to start. The mixer stays the fallback. That means `renderedPiece_` has to be remembered so `MoveRenderingToMixer` can reopen the file when the stream's `Play` fails, and in that case `Play` uses -1 loops for a rendering.

When a stream exists, `Stop`, `Rewind`, `IsPlaying` and `HasStopped` must answer from it and never take `KeepAwake`, so that checking the music never wakes the mixer. `Close` stops and drops the stream before waking the mixer, and clears `renderedPiece_`. `OpenRendering` also drops the live `music_` and `liveMidi_`, since the live piece is over by then. `HasStopped` must still return false before the first play. Tests should pin down that a looping stream does not report stopped, that the fallback loops, and that stream calls leave the mixer asleep.